Two things in the settings dialog need fixing. First, pressing Up or Down in a margin or gamma box does nothing, even though the spin arrows beside it step the value. Second, if a message box or sub-dialog is open over settings and the user returns to the program, the settings window comes to the front but the popup stays hidden behind it. The dialog then seems frozen. The template list editor has the same problem.

At present the margin and gamma edit boxes get spin controls with UDM_SETRANGE32, but the arrow keys are left to the edit control, so they do not step the value. I plan to subclass each box with SetWindowSubclass. On WM_KEYDOWN for VK_UP or VK_DOWN I call StepNumber with kGammaStep or kMarginStep, and I remove the subclass on WM_NCDESTROY. I prefer this to a per-control notification because the edit box itself receives the key.

For the popup problem: a modal popup of ours leaves this dialog visible but disabled. So when WM_NCACTIVATE arrives with that state, I set a short timer. When it fires, it brings GetLastActivePopup to the foreground. Doing this directly inside activation might fight the activation itself. The template list editor probably does not trigger that path reliably, so I track template_list_open_ around EditTemplateList. A 500 ms timer, started on the first WM_ACTIVATE, watches for the process regaining the foreground and raises the popup then. Tests should check stepping in both directions, and that the popup returns after switching away and back through the taskbar.